There are two hand-built zip builders for tests: one private to this extraction test and one shared by the reader, descriptor and listing tests. They differ in field names, defaults and how they treat the CRC-32. Tests that move between them, or read both, are easy to get wrong. I want one builder under the test fakes that every unzip test uses. It should write the data's real CRC-32 unless a test states another value, and it should let a test choose the "made by" host. The extraction tests must keep checking exactly what they check today.

This test file includes its own "zip_builder.h" and builds entries with fields such as dos_stamp, external_attributes, force_crc and crc. It also uses short brace forms like {"f.txt", "new"}. The shared builder that the other unzip tests use works differently. Its fields are stamp, crc and external, and it writes a fixed 0x12345678 as the CRC and always 0x031E, Unix 3.0, as the made-by word in the central record. Keeping two builders means two sets of names and two sets of silent defaults. I am folding them into a single fakes/zip_builder.h and moving every test onto it.

The shared spec gains a version_made_by field, still defaulting to Unix 3.0. Its crc becomes an optional, and EntryCrc falls back to the data's own CRC-32 when a test states none. That brings over the useful behaviour of the private builder, where a correct CRC is the default and a wrong one has to be asked for. The force_crc flag is no longer needed, because stating .crc is itself the override. The listing test that relied on the old fixed CRC for entry "z" now states 0x12345678 explicitly, so its expected table does not change. The streamed-descriptor helper has to write EntryCrc(e) instead of reading e.crc directly.

For this file, the extraction tests depend on DOS semantics. External attribute 0x21 means read-only only when the host is DOS. Overwrite and stamp checks compare against specific dates. The entries these tests build probably carried a DOS made-by and a 2020-01-01 12:00:00 stamp by default before, and the shared defaults are Unix and 2024. I add kMadeByDos (version 2.0 on host 0), kStamp2020, and a small DosEntry(name, data) helper that fills both in and leaves the CRC unstated. I chose not to change the shared default to DOS, because other tests rely on the Unix one.

I also chose not to keep the positional brace form. {"f.txt", "new"} would still compile against the shared spec as name and data, but it would quietly produce a Unix entry stamped 2024. The named helper makes the DOS intent visible at each call site. Where a test needs more than name and data, such as a method, a chosen stamp, a wrong CRC or attribute 0x21, I spell the fields out with designated initializers. Those must follow the struct's declaration order: name, data, method, flags, version_made_by, stamp, crc, external. So .external always comes last, after .stamp and .crc. The Unix-mode safety test already sets its own made_by; it now also states kStamp2020 so its stamp matches what the DOS-built entries in this file carry.

The edge cases I care about are these. The CRC-mismatch test must still carry 0x21 on the bad entry, so that a deleted file cannot have kept a read-only bit. The zero-length entry under an unknown method gets CRC 0 from the fallback, which is the true value for empty data. Directory entries like "docs/" and "a/b/" go through DosEntry too. Any remaining user of force_crc or dos_stamp elsewhere needs a look, as does the build glob for the moved header.

The tests should pin down the same outcomes as before: overwrite modes keyed on kStamp2021 against an older or newer file, read-only applied from DOS attribute 0x21, the hour-24 stamp, CRC mismatch deleting the output, and Unix modes yielding only permission bits. The data for every entry other than the bad one now carries a true CRC by default.